While the window waits for an instrument call it takes no mouse or key input and holds it until the call returns, so a click aimed at a greyed button can land on that button once the handler enables it. Each acquisition reading and over-current poll is also a waited call, so input stops for every sample. The window cannot be closed while a call is under way. I want acquisition and polling to run without anyone waiting, stray input during a handler's call to be dropped rather than replayed, readings never to slip between a handler's commands, and closing to work even if the instrument is silent.

Today IoThread has only one way in: run() queues a call on the worker and the UI thread waits in a local event loop that excludes user input, so painting and timers go on but clicks and keys pile up and are delivered afterwards. Timers that want to start a call (the next sample, the over-current poll) check callInFlight() and push their step through whenIdle(). Ending the program during a call goes through afterCurrentCall(), and the close event is refused until the call returns, so a silent instrument keeps the window open until the call's own timeout. Because every reading is a run(), acquisition freezes input for every sample.

The cause is that all instrument work is treated as something a handler waits for. I want two kinds. A call stays a waited run(), but its wait handles every event, input included, and IoThread emits callWaiting(true/false) so the window can drop that input itself (forms::InputDuringCalls in the main form, with End Program left usable). A job is post()ed and nobody waits. Its result comes back through deliver(), which hops to the UI thread with a queued invoke and then goes through whenIdle(), so an answer that arrives during a handler's call is taken only after that call. I prefer this to keeping the input-excluding loop and simply making readings asynchronous, because replaying held input is the actual hazard. Dropping it while a call is waited for matches what the user could see.

Once readings run unwaited, a reading posted by a timer or chained on the worker could land between a handler's query and its read. So I add a Conversation guard. While one or more are alive, post() puts jobs in m_heldJobs instead of m_jobs, and when the outermost ends they are appended to m_jobs and the worker is woken. Conversations nest by counting. dispose() bypasses the hold, since destruction must happen on the worker and must not wait on a handler. A job running on the worker may post its successor, which goes behind calls queued meanwhile. A run() from the worker itself just invokes the call directly.

For ending, endWaitsBy(deadline) makes later waits give up at the deadline and throw visa::Error, leaving the call to the worker. That means a call can outlive its waiter, so run() must take the callable by value and the result must live in a shared_ptr the job owns. The waiter/worker state moves into a shared Handshake the worker keeps alive. Its captures are released on the worker so sessions die where they were made. That is why run() stops taking a forwarding reference. afterCurrentCall() goes away, and callers of it need reworking.

Elsewhere, the main form has to wrap its handlers in conversation(), build CurrentReadings objects that post readings, connect callWaiting, accept the close event, and set a short deadline for the closing call (kEndingCloseTime). Enqueue switches to notify_all since several waiters now share the condition variable. Other callers of afterCurrentCall or of the old run signature still need a look.

Tests should pin down that a job posted inside a conversation does not run until the outermost conversation ends, with nesting counted. A dispose is not held. A second run() while one is waited for throws. A step passed to deliver() does not run during a call. callWaiting is emitted true then false around each call. After endWaitsBy with a past deadline, run() throws, and the abandoned call still completes safely into its own result.